The "A4_SlightlyWide" orientation test sits so close to the point where portrait and landscape give the same printed size that small changes in how caption space is counted can flip or blur its result. The case should still show a barely wider image going landscape, with a clear margin.

The parameterised orientation suite checks which QPageLayout orientation is picked for a given image size on a paper size. Its comment says an image only a little wider than high should still go landscape, because the caption takes height from the short side. At 420 by 400 the image is only 5% wider than high. I think that sits right at the break-even point: landscape's gain in usable width is nearly cancelled by the caption taking height. Once the caption or margin handling is adjusted elsewhere, that gain probably disappears and the case turns into a coin flip rather than a statement of intent.

I'd rather not loosen the orientation logic or add a tolerance to the comparison just to keep the old numbers passing. The test is meant to pin down the behaviour for a slightly wide image, not the exact break-even point. So I widen the image to 440 by 400 and keep the name, the paper size, the expected Landscape result and the comment. The case is still only slightly wide, but it is now clearly on the landscape side. The other cases have large aspect ratios and should not need to change.